When the recording disk stops answering writes, the recorder still holds up its supervisor tick on one thing. A channel that has never been recorded before has no directory yet, and starting it makes that directory right on the tick. That mkdir hangs on a frozen disk, so state.json goes stale and other channels are no longer looked after. What we want is for such a new channel to wait for its directory while everything else goes on, with one log line saying so. Once the disk thaws, the channel should start recording normally.

Today `Supervisor::startPass` calls `stat` on the channel directory and skips a directory that already exists, because a mkdir of an existing directory waits on a hung disk. A missing directory still gets a `g_mkdir_with_parents` call on the supervisor's own thread. For a channel never recorded before, a frozen disk therefore blocks the whole tick. The removals then stop taking effect, state.json stops being written, and shutdown is held up as well.

I'll move the mkdir onto a detached thread, started through `startDetached`, and wait on it for a short bounded time (200 ms). If it hasn't finished by then, the channel stays pending and is looked at again on the next tick. An existing directory is still only stat'ed. I won't retry the mkdir on every tick, because each attempt would leave another thread stuck on the frozen disk. Each missing directory has at most one job in flight, kept in a map on the supervisor. A per-job flag makes sure the stall is reported only once per directory and doesn't repeat every tick. If the thread cannot be started, I drop the job and try again at the next tick. A real mkdir failure is reported through its errno. Since the detached thread holds its own shared_ptr to the job, it can outlive the wait.

The existing frozen-disk test is the place to pin this down. I'll start a second SRT source on port 9002. While the disk is frozen, I'll request cam2 by writing `cam2.rec`. The test should then expect the "mkdir … sans réponse du disque — enregistrement en attente" line, should see both cam1 and cam2 in state.json, and should check that state.json keeps being written. After the thaw it should see cam2's "enregistrement démarré (catégorie project)". The existing checks for a clean SIGTERM exit and for every segment being listed once still apply.